When extracting an archive, callers sometimes already hold an open handle to the destination directory. Today, extraction reopens the destination by path, which can resolve to a different location than the caller intended. Callers should be able to extract into the directory they already have open.

Right now ZipReader::extractAll takes a destination path and an output vector, and always calls target.open(destination) on an ExtractDestination. If a caller has already opened and checked that directory, extraction ignores that handle and resolves the path again. I'll add an optional int destinationFd. When it is non-negative, I'll call target.open(destination, destinationFd). Otherwise I'll keep the existing path-based open. The destination string still goes to the two-argument open, and it stays in the error message, so "destination: errno text" reporting doesn't change.

I'm using an extra parameter instead of a separate method. That keeps the cleanup and failure reporting in one place. The header needs a default of -1 so existing callers compile unchanged. ExtractDestination needs the two-argument open overload, and I still need to check whether it takes ownership of the fd or duplicates it. Related opens elsewhere are moving to hostpath::openFile. A test should check that extraction with a valid fd writes its entries under that directory. It should also check that a negative fd behaves exactly as before.